Route phases can set acceleration, acceleration time and force, but there is no way to shape the speed ramp with jerk. Users want a per-phase jerk setting, given as the share of the ramp time spent in jerk. Existing route files without it must load and save unchanged.

Today the route phase property table runs through ids such as 11 PreviousSpeed, 12 AccelerationTime, 13 Acceleration and 16 Force, all floats. The table has nothing that describes jerk, so a phase's ramp is fixed. I plan to add one more float property with id 17 and the name "JerkPercent", shown to users as "Jerk" with a description stating that it is the share of the ramp time with jerk. I describe it as a share rather than as an absolute jerk value because it then fits alongside the time-based AccelerationTime entry.

The harder part is compatibility. The default has to be 0.0f, and serialisation should probably skip the property while it still equals that default, so files without jerk round-trip byte for byte. That skipping logic still needs a look wherever route files are written. I also need to check the motion code that uses the value. In the test I extend the expected table for CRouteParameter and then fetch property 17 from a default-constructed phase. I assert that it exists and that GetDefault() equals CAny(0.0f), which pins down the default everything else depends on.